Soak runs that begin from a start save always begin on the world map, so the quests in the middle of the story (the dubious cave, the sacred fields, the lost woods) get little coverage. A run cannot ask to begin inside one of them. Expectations also only match views and windows, so a run cannot check which region or quest it actually reached. A start save should be able to name a map point to travel into once loaded, as the point's "Travel" does. Expectations should also accept the class of the area being shown, and the run should fail clearly when the named point is not on the map.

Today `startFromSave` loads the save slot and returns, which leaves the run on the map. A start save only carries `focus`, the point the map opens centred on. From there the soak's `Player` has to reach a place by chance. `collectTargets` treats every visible `map::PointRenderer` as a target, and the click code special-cases those icons, clicking at (0, 0) because an icon is centred on its place, rather than at (8, 6). `onScreen` reports only the view and the open windows, so an `--expect` name can only be a view or window class. Nothing records which region or quest is on screen.

I want a start save to say which point to travel into. I am replacing `focus` with `enter`, where -1 means "start on the map". After `Main::loadGame` succeeds, I look the save up with `findStartSave(o.startSave)`. If `enter` is set, I call `enter()` on that entry of `map::MapPoint::list`. That follows the same path as the information window's "Travel", so the run starts the way a player would, not from some shortcut into the area. New saves such as "cave", "fields" and "woods" then place a run straight inside those quests. "islands" keeps its point 13, now as `enter`.

With runs starting inside places, I am dropping map points from the click targets. The `PointRenderer` check and its icon-offset branch go, so every target is clicked at (8, 6) again. That also drops the `PointRenderer` include in favour of `MapPoint`. Points that the map has not revealed would be unreliable random targets. Clicking them is probably not what I want the soak to spend its actions on now that entry is explicit. Still, I should check that no existing soak scenario relied on wandering into places through the map.

The index needs guarding. If `enter` is past the end of the list, or the point is not visible at that story stage, the run records "the start save's point N is not on the map" and returns false instead of entering. That catches a save whose story stage does not reveal its point. The comments suggest the cave point only shows from stage 6. A null result from `findStartSave` means nothing extra to do here. When `enter` is -1 the save loads as before.

For expectations, `onScreen` adds "area <class>" whenever `Main::getArea()` returns an area renderer with a non-null `area`. I include the world `Area` and `AreaRenderer` headers for that. `runSoak` then accepts an expected name if it was reached as a view, a window or an area. So a run from "woods" can expect the lost woods' quest class by name.

Alongside this, the `StartSave` struct gains `enter` and moves `storyFields` to the end. Every designated initializer in the save table has to follow the new field order. `findStartSave` needs declaring and defining. Tests should cover three things. First, each entering save loads, reaches its "area" entry, and satisfies an expectation naming that class. Second, a save whose point is out of range or hidden fails with the message above. Third, a save with `enter` -1 still starts on the map with no area reported.